When a Python caller edits layout definition files and calls auditFile again in the same process with the same list of layout paths, the edits are ignored and stale layouts are used. Each call should read the definitions fresh from disk, so layout changes take effect without restarting the interpreter.

Right now auditFile gets its layouts through definitionsFor, which keeps a function-local static map from the vector of path strings to a shared_ptr of Definitions. The map gets an entry on the first call with each list of paths and is never cleared. The key is only the list of paths, so if a file's contents change on disk, the cached object is still returned. That is the stale-layout behaviour. The map also has no lock, which probably matters if the binding is ever called without the GIL held.

I could key the cache on modification times, or add an explicit invalidation call. Both need more state and more API for an unclear gain, since loading layouts is probably cheap next to auditing a file. So I'm dropping definitionsFor entirely and calling loadDefinitions(layoutPaths(layouts)) directly in auditFile. I still need to check whether anything else in the file called definitionsFor. I also need to check whether the headers for the map are still used elsewhere. A test should call auditFile, rewrite a layout file at the same path, call auditFile again, and confirm the result reflects the new layout.